Opening a document from a file path first copies the whole file into a heap buffer and then parses from that copy. For large files this costs a full extra pass over the data and doubles peak memory while the parse runs. On platforms that support it, the parser should read the file's contents in place from the operating system's page cache. Behaviour must not change otherwise. Files that cannot be read this way, such as empty files, non-regular files, or builds for other platforms, should still open exactly as they do today.

Today, when the source mode is kVekSourceFile, the File constructor path calls ReadFile, which fopens the path and reads everything into a ByteBuffer. The parse then runs over file.data() and file.size(). Memory sources already hand the parser a pointer without any copy. So the only gap is the file path, where every byte is read into user memory before the parser touches it. The parser makes a single forward pass, and for data the document needs to keep it copies into its own packed blocks. That means the input buffer only has to live for the duration of the parse. A read-only mapping held for that span serves the same role as the buffer.

I'll add a small RAII class in this file that opens the path read-only with O_CLOEXEC, fstats it, and maps it PROT_READ with MAP_PRIVATE. Where MAP_POPULATE exists I'll add it too, since the parser touches every page anyway. The descriptor is closed right after mmap, and the destructor calls munmap. The mapping code is compiled only under __unix__ or __APPLE__, behind a local VEK_MAPPED_FILES define. I'm deliberately making failure silent: if the open, the stat, the regular-file check, a size of zero, the SIZE_MAX bound, or mmap itself fails, the object is just empty. The caller then falls back to ReadFile, so error codes and the handling of odd files stay exactly as they are now. A zero-length mapping isn't allowed, so empty files must go down the read path. Pipes and devices also have to keep working through fopen, which is why S_ISREG is required. On Windows, and anywhere else without the define, the constructor does nothing, so that behaviour stays unchanged.

There seems to be a shared MappedFile utility in the platform code that also handles Windows and UTF-16 paths. It returns ErrFileOpenFailed on failure and treats an empty file as success, which is a different contract from the one I want here. I'd rather not route this fallback logic through it. Whether to merge the two later still needs a look. For now I'm keeping a local class inside this file's namespace, and I hold it in a unique_ptr declared alongside the ByteBuffer so its lifetime covers the parse in the same way.

Tests should check that a document opened from a file and the same bytes opened from memory produce identical results. Cases to cover are a normal file, an empty file (which goes through the fallback and must give the same result as before), and a path that doesn't exist (which must still return ReadFile's error). One more test should open a file, release the view, and confirm that data taken from the document is still valid after the mapping is gone. That pins down that nothing keeps pointers into the mapped input.